When a parameter run's trajectory leaves the plotted square, the plot gives no sign of it, so the run looks empty or cut off. The plot should say that the run lies partly off-plot. It should offer a one-click way to frame the whole run. Resetting the view should bring the notice back.

Today AppDelegate::addPlotTools hangs PlotNavigation and a LegendOverlay on the MyOpenGLView and builds the marker readout. Nothing compares the run's z2/w0 arrays with the plot window. A run such as q = 1.32 for 9000 steps can leave the default square, and the user just sees little or nothing. I add an OffPlotNotice overlay, created in addPlotTools next to the legend and parented to the plot the same way. The delegate keeps no member for it, since the test can reach it with findChild. It probably needs hooks into ParameterRuns and the view's window changes, which I still have to wire up in its own file.

The test should pin down several things. The notice starts hidden and appears for an off-square run. It stays inside the view's height. Its zoom button frames every z2/w0 point strictly inside the window, and the notice then hides. Blue trajectory pixels are actually drawn. resetView brings the notice back, and an empty run hides it.